Today the data link editor switches the program to any database that opens. That includes another program's database or an empty one, and the invoice tables are then missing. It should accept only a database that holds the invoice store. It should offer to set up an empty one as a new store. Anything else should be refused with its cause.

The header already declares CreateInvoiceTables and CreateEmptyInvoiceStore, but nothing says what a database holds. The link-change path in the data module only checks that OpenInvoiceDatabase succeeds on a probe connection. So I am adding three things. The first is the list of four table names. The second is a three-way state: Complete, Empty (no tables at all) and Foreign (some tables, but not the four). The third is a transactional setup, so that a failure partway leaves the database unchanged. Reading tables and views across schemas has two pitfalls. PostgreSQL folds names to lower case, so I compare without case. Names may also carry a schema prefix, so I take the part after the last dot. If the table read fails and returns nothing, I report Foreign with the error rather than Empty, so that a database we cannot read is never offered for setup.

The caller also needs a case of its own for a SQLite file of 0 bytes, which is a different path. The test should cover these cases: a full store, a partial store missing UserInfo, a bare SQLite file, a foreign one, a zero-byte file, a non-database file, and PostgreSQL databases.